There is no way to change the master password once a vault exists. Users should be able to open a dialog, type a new password twice, and have it refused for exactly the same reasons and with the same messages as when a vault is first created: too short, the two entries not matching, or a password that cannot be stored. The new dialog's password fields should also look like the existing ones, with starred characters in the same font. Nothing about how the create/unlock password dialog behaves today should change.

Today frmPass decides on its own whether a new master password is acceptable. In acceptNewPassword it calls Rules::checkMasterPassword, then works through the cases in a fixed order. A TooShort result shows "You must enter a password that is at least 4 characters long". Next it compares txtPass2 with txtPass. On a mismatch it shows "Your passwords did not match. Please try again.", empties both boxes and puts the focus back on txtPass. Last, an Unstorable result shows "This password cannot be used: " plus the reason, with the title "Error". The starred password box is a file-local passwordBox helper in the same file. A change-password dialog needs all of this too, and copying it would let the two dialogs drift apart.

I'll move the helper into Controls as passwordBox, next to textBox. It keeps the same echo mode, the '*' style sheet and the Verdana 8.25 font, so both dialogs draw their boxes the same way. For the rules I'll write a small NewMasterPassword::check that takes both entries and returns either nothing or a refusal. A refusal carries the message text, its title, and a mismatch flag. frmPass then only shows the refusal, and clears and refocuses the boxes when the flag is set. I keep the clearing in the dialog because widgets belong to each form. A change dialog may want to reset different fields, so the shared piece should only decide and describe, never touch controls.

The order matters and has to be kept. Length comes before matching, and matching comes before storability. If someone types a short password and a different retype, they must still see the length message, and neither box is cleared. The titles need care. The first two messages used askUser's default title and only the storability one passed "Error". So the refusal's title has to reproduce exactly what each message showed before, whatever that default is. That is worth checking in askUser before I fill it in. Once nothing else in the file calls Rules, its include can go.

Tests should pin down each refusal through frmPass in create mode. The short message should appear without clearing anything. A mismatch should clear both boxes and focus txtPass. The unstorable message should appear with the "Error" title. A short entry plus a mismatched retype should yield the length message. The new frmChangePassword also has to join the test environment's list of windows. The same cases should then be exercised there, so the two dialogs are held to one set of rules.